The benchmark driver's call to Application::main is laid out differently from the rest of the codebase. It packs the arguments on one line, uses braces without inner spaces, and has an over-long tail. It should be reformatted to match the project's common style so formatting checks and diffs stay clean. Behaviour must not change.

This main checks that there are at least three arguments and reads the mode from argv[2]. It then hands Application::main a lambda and a SessionDependencies built with a CloudflaredLocator pointing at argv[1]. In "startup" mode the lambda installs a FirstPaint filter. In "flood" mode it starts the selected session and measures lateness. The call puts argc and argv on the same line as the lambda's opening and closes with a compact brace-init list, SessionDependencies{{}, CloudflaredLocator({...}), {}}. Elsewhere the project now writes these with spaces inside the braces and breaks long calls so each argument group sits on its own line.

I'm only changing whitespace and line breaks. I'm keeping the argument count of 1, the argv pass-through, the lambda body and the dependency values exactly as they are. The Application::main declaration and definition, and the other SessionDependencies call sites, probably get the same treatment so that a formatter pass finds nothing left to change. Nothing new needs a test. The existing startup and flood runs of this driver should behave the same as before.